After a heart file is read, the status bar shows a "Heart read from…" notice that never goes away, so the message pane never goes back to "Ready". The notice should clear on its own after a fixed interval, and the message pane should then read "Ready".

The test already checks that the status bar's current message starts with "Heart read from" after loading. Right now that message seems to stay until something else overwrites it. I want the main frame to show the notice with a time limit, held in a named constant on CMainFrame (kNoticeMs), and then fall back to "Ready" in the message pane. QStatusBar::showMessage with a timeout probably uses an internal timer, but relying on that is awkward, and sleeping in a test would be slow and flaky. So the test finds the status bar's direct-child QTimer and checks that it is active with the expected interval. It then fires timeout by hand and asserts that the current message is empty and the pane shows "Ready".

Some edge cases need a look. The QTimer lookup only works if there is exactly one direct-child timer, or the first one found is the right one. The pane reset has to follow the message clearing, probably through the messageChanged signal. Other places that post notices should probably use the same constant.